The per-voice resonator step ends with one call that runs the whole string model and hands back a finished sample. That blocks the batched render from splitting the string's work across voices the way the body's steps already are. The voice side should instead stop at a readied string sample that the engine then completes, so the string can run side by side across voices.

Today the header describes the voice's physical model as three parts. beginResonatorSample runs the exciter and the string's read-back. The body steps follow. finishResonatorSample then calls engine::processStringModel with the whole list of blend, voice and work parameters and returns a float. That makes the string one opaque per-voice call, so renderResonatorBatch cannot interleave string work across voices. The engine probably now has a two-stage string model: engine::beginStringModel returns an engine::StringSampleWork and engine::finishStringModel completes it. I'll mirror that on the voice side rather than keep a float-returning wrapper. beginResonatorString keeps the same argument list and forwards it to beginStringModel, returning its work struct. The header then needs engine/StringModel.h for that type, and the comment should say there are parts now, not three, and name the new hand-off.

Every caller of finishResonatorSample must move over. renderResonatorBatch is the obvious one, and it still needs a look for how it stores each voice's StringSampleWork and calls finishStringModel. A test should check that the split path produces output matching the old single-call path, sample for sample, across several voices and mode counts.